Extraction can now run with markers taken from a described site's settings as well as with the built-in constants. The extraction benchmark still times only the constant path, though. Nothing shows whether reading the same heading and link texts as run-time data costs more on a realistic page. I want the benchmark to also measure the data-driven path, using the built-in texts on the realistic 30 KB page. It should report that timing against the built-in path and flag it if it falls clearly behind.

The benchmark file has a realistic 30 KB case, BM_Extract_Realistic30KB. It calls ExtractFilingNumber on the page, and its timing is compared against glibc's memmem over the same bytes. The file also has cases for a 10 MB page full of double quotes. Its main lists comparisons, each with a baseline name, empty in one row, and a number. The new overload takes a PageMarkers and runs a different search. It uses Finder for the details marker and FindByFirstChar for the open and close markers. It skips the quote removals and trims the result. Nothing times it yet.

I add BM_ExtractDataMarkers_Realistic30KB. It builds PageMarkers from DetailsMarker, LinkOpenMarker and LinkCloseMarker converted to strings, with an empty not-filed text, so no extra search for the not-filed text runs. It times extraction over the same Realistic() page and calls SetPageBytes so the throughput figures line up. I could have used the Chinese markers from the tests, but the realistic page probably has no such heading, and that run would measure a miss instead. With the built-in texts, both paths find the same link, so the comparison is fair. The new test TheBuiltInTextsAsDataFindTheSameLink shows that only the removals and trimming differ.

In main I add a row that compares the new benchmark against BM_Extract_Realistic30KB with 1.05 as its figure. The existing rows use 0 and 0.030 in that slot, and I still need to check how the reporting code reads it. Probably it is a limit on the ratio, which here would allow about five percent over the constant path. The header comment also needs updating to mention the two marker sources.